Several rptool commands read a prepared report (.zp3), and each repeats its own silent loading and its own mapping of failures to exit codes. The zp3 commands, export and matrix can therefore drift apart. The design command also starts the report windows and help on its own, so any other command that needs windows would have to copy that code. I want one shared way to load prepared reports, run file steps and start the windows, so every command reports the same errors with the same exit codes.

Today the zp3 commands keep a private Step wrapper in an anonymous namespace. It maps EFOpenError and EFCreateError to kExitFailure and any other platform::Exception to kExitRefused, printing the message each time. LoadPrepared in that file sets simSilent, casts PreviewPages() to TrpPreviewPages and loads the file. RunExport and RunMatrix copy those steps inline, but their catch lists only EFOpenError and platform::Exception, so an EFCreateError there would come out as kExitRefused instead of kExitFailure. I'll move Step into the shared command helpers as FileStep, keeping the same catch order: the two file errors before the general exception, which they probably derive from. I'll add LoadPreparedSilently on top of it, returning the store through a pointer reference so callers keep using it. A null cast stays kExitFailure. Export, matrix and LoadPrepared then call the shared helper. EngineRuntime::init still runs first in LoadPrepared.

For the windows I'll wrap ReportDesktop::start and startHelp in StartReportWindows. It returns nullopt on success, or kExitFailure with the message printed. The PDF printer mode is optional with no default mode, so design probably passes Forced explicitly to keep its printer-independent page defaults. The header needs EngineServices.h for the mode type, plus <functional> and a forward declaration of TrpPreviewPages. Tests should check the exit codes: 0 when a file loads, 1 when it is missing, and 2 when it is not a prepared report. Export and matrix should give the same codes as zp3-info.